In the fast-path interpreter, an `If` whose condition is a plain comparison such as `x < 10` or `a = b` runs as two steps. The comparison first computes a 0/1 value, and a separate conditional jump then tests that value. Conditionals like this are among the hottest statements in loops, so the extra dispatch and stack traffic is a real cost. I want these conditions to branch directly on the comparison. Every result must stay exactly the same, including which branch is taken for every operator, for constant right-hand sides, and for NaN operands.

Today `compileStatement` compiles an `If` condition with the `expression` lambda, which calls `compileExpression` and appends postfix ops. It then pushes an `oJumpIfFalse` whose `a` is the failure target and whose `b` is the position after the statement. At run time the final op, typically `oBinary` or `oBinaryK` with a comparison `kind`, leaves 0 or 1 on the stack. `oJumpIfFalse` reads `st[0]`, picks `a` or `b`, resets `sp` and transfers. That costs one extra dispatch, plus a store and a reload of a value that only exists to be tested.

I'll add two ops, `oCompareJump` and `oCompareJumpK`, that take over the final comparison op in place of emitting the jump. They evaluate the comparison with a small `compare` helper keyed on `kind` and jump to `b` on success or `a` on failure. The alternative would be a peephole pass over finished op vectors, but rewriting `ops.back()` at the point where the jump is built is simpler. It has exactly the context needed. The rewrite is only valid when the comparison is the root of the condition, so I'll have `expression` record `lastSp`. This is the stack depth the expression leaves, but only if it actually emitted ops. That way `ops.back()` can never be the leading statement op or something left over from earlier. Requiring `lastSp == 1` together with a comparison `kind` on an `oBinary` or `oBinaryK` means the last op produced the entire value. Since postfix order puts the root last, a comparison nested inside an argument or under another operator is never mistaken for the root.

There are edge cases. The check `kind >= kOpEqual && kind <= kOpLessEqual` assumes those six codes are contiguous, and I still need to confirm that in the operator enumeration. `compare` must also agree exactly with how `oBinary` computes comparisons, especially for NaN, where `==` is false and `!=` is true. If the existing binary path does anything beyond plain IEEE comparison, the helper has to match it, and that needs a look. For stack layout I'm assuming `oBinary` consumes `st[sp-2]` and `st[sp-1]`, so `oCompareJump` decrements `sp` and compares `st[sp-1]` with `st[sp]`, while the K form compares `st[sp-1]` with `k`. Both then reset `sp` to 0, as the old jump did. The X-macro table has to list the new ops so the dispatch labels exist.

Tests should cover each of the six comparisons, in both register and constant form, taking both branches. They should include NaN operands for equal and not-equal. They also need conditions that must not fuse, such as a comparison wrapped in arithmetic, a comparison inside a logical combination, and a bare variable condition, and these must still branch correctly through `oJumpIfFalse`.